The state-chunk tests leave some documented behaviour unchecked. Nothing confirms that an empty chunk leaves earlier values alone. Nothing shows what getState reports when the host's stream stops accepting bytes partway through, or whether the bytes it did take remain. Nothing covers a saved program index that falls outside the program list. These are the cases a host or a damaged preset actually produces, so each should be pinned down. The long lines in this file should also be wrapped to the project's formatting width, as the neighbouring test files are being wrapped.

The state chunk tests already cover the main failure cases: a bad magic, unknown ids mixed with known ones, a chunk with no rows, a negative row count, and non-numeric float bits. The no-rows case checks only the result code, though. It never checks that kStepsId keeps its 0.6 and kLevelId keeps its 0.25 afterwards. A load that silently resets values on an empty chunk would pass today. I'll add those two reads right after the empty load. The negative-count case then continues from a state that is known to be intact.

The write side has no failure coverage at all. Every test uses a stream that accepts everything. I want a stream that takes a fixed budget of bytes and then refuses, and the smallest way to get one is to derive from MemoryStream and override write. It returns kResultFalse once a request exceeds the remaining room, and otherwise it subtracts the request from the room and forwards to the base. With room for 20 bytes, I expect getState to return kResultFalse rather than pretend it succeeded. I expect the stream to hold exactly 20 bytes, and I expect those bytes to start with "SvCk". That pins two things. The failure propagates, and nothing is rewound or padded: whatever fit is left as written. Because the refusal is all-or-nothing per call, the exact 20-byte size also depends on how getState sizes its individual writes. If that turns out not to land on 20, I'll need to look at the write granularity before choosing the budget.

For programs, the chunk stores kProgramId as a raw 32-bit row value. A preset saved by a build with a longer list, or simply corrupted, can carry an index past the end. With a Vst2 fixture, so that a program list exists, 0x7FFFFFFF should clamp to the last program. That means normalized 1.0 and the last patch's level of 0.75. 0xFFFFFFFF, read as signed, is negative and should clamp to the first program: normalized 0.0 and level 0.25. Checking the level as well as the program value shows that the patch was actually applied, not just that the index was stored. The same clamping is being pinned from the parameter side in the program-change tests, where out-of-range normalized values select the end programs. The two paths should agree.

I'm not adding any production behaviour here. These tests describe what the code should already do. If one fails, that points to a real fix in the state or program code, which still needs a look rather than an assumption.

Finally, several calls here overrun the line width. These are the chunk signature with its default magic argument, the unknown-id load expectation, and the NaN/infinity load expectation. I'll rewrap them the same way the other test files are being rewrapped, so the formatter leaves the file unchanged afterwards. These edits are purely cosmetic and must not alter any expectation.